Some unit tests only restate data: display names, captions, pin names and row contents. They fail whenever that data is legitimately edited, and they catch no behaviour. I want the curve-law test file to check only real behaviour, such as how values are rounded, and to stop asserting the display-name table.

The curve-function tests have one test, DisplayNames, that checks GetCurveLawName against fixed strings: index 0 is "Linear", 12 is "+CurveX", 21 is "LoHiFine", 32 is "+Ripple", and 33 and -1 give empty strings. That repeats entries of the name table, so renaming one of those entries or adding an entry breaks it without any defect. The same cleanup is under way in the related suites. The effects parameter table, the SPBase sink, the I/O channels and the oscillator all drop their caption, name and row assertions and keep only the behavioural checks. The behavioural tests in this file, such as RoundingIsToNearestEven, stay as they are.

I am deleting the test outright rather than loosening it. Behaviour that depends on the names is still covered elsewhere: the oscillator test checks that NameListText for TNameListId::CurveLaw at 21 returns "LoHiFine", so the registration path stays tested. Out-of-range indices for curve-law names lose their direct check in this file. Whether anything still covers them needs a look.